The fuzz harness passes the raw typed link list straight into LinkMerge. A typed range like "1-30000" makes every fuzz iteration expand and merge tens of thousands of entries, which makes the harness slow. The harness should cap how many typed numbers it takes, so fuzzing stays fast while the table-bounds checks stay the same.

In the raw-table block, the harness copies `raw`, reads the stored list with `tz::LinkListOf(table, rawR, 32767, 32767)`, and then calls `tz::LinkMerge(table, rawR, typed, stored)` with the fuzzer-supplied `typed` string as it is. Nothing limits how far a range in `typed` expands, so an input like "1-30000" probably drives thousands of table writes and growth on every iteration. That spends fuzz time on bulk work instead of new paths. The checks themselves are fine: each written index must satisfy `k >= 1` and `k * kLinkEntrySize <= table.size()`, and the table must not shrink.

I'll normalise the typed list first with `tz::LinkListNorm(rawR, typed, 32767, 2000)`, keeping the 32767 value ceiling and capping the count at 2000, then merge the normalised string. This matches what the real caller probably does, so the harness exercises realistic input. It is better than capping `size` in the harness, because short inputs can still expand into large ranges. The existing asserts stay as they are. A test should confirm that a huge range still passes the bounds checks after normalisation.